A rename run over many items is slower than it should be. Each move goes by full path, so the system resolves both folder paths again for every item, even when the items share one folder. Moves within a walk should cost less when the target name is free, without changing their outcomes.

Today moveItem takes two paths and a keep-or-replace choice, and for usable paths it goes through renameNoReplace by path unless the fault hook for crossing file systems is set. In a walk over many items in the same folders, every call resolves both parent paths again. I want moveItem to take an optional cache of open folder handles. With it, moveItem first tries a no-replace rename between names in those open folders. That attempt gives 0 for success, EEXIST for a taken name, and -1 for anything else. On -1 the existing path rename runs, so it still tells apart a missing flag, another mount, or a folder replaced in the meantime. I chose an optional default-null pointer over a new overload so that existing callers keep working unchanged. MoveOrCopyItem passes it through, and the walk owns the cache.

The edge cases are paths with no slash, or a name that ends in a slash. Those skip the fast attempt. The fault hooks for crossing file systems and for unsupported flags must still win. After a successful move, handles at or below both names are stale and must be forgotten. After a failure, all handles are dropped, because the item may be left under a temporary name. Tests should pin down that a moved or renamed folder does not leave a stale handle, and that EEXIST still maps to the same status as before.